The settings window goes wrong when another copy of the program shares the same data folder. If the other copy switches to a different user, this window keeps showing the old user's settings, and the next change is stored under the wrong user. Merely opening the window while another program briefly holds the store also makes the parent see "could not be saved", even though nothing was changed. The window should follow the user chosen elsewhere and store changes only under that user. Opening it should never cause a warning, and a short lock should stay silent.

Today, opening the settings window writes every box back to the store. The test's own comment calls these "the boxes stored as the window first opened". When the store is free, those writes are harmless. When another program holds the store, each one becomes a waiting save, and the parent gets "could not be saved" over settings nobody touched. The root of it is on the store side: its lookup of a name selects only the rowid. A save of a value the store already holds cannot tell that it is a no-op, so it waits like a real change. Once the lookup also returns the stored value, such a save can end as "unchanged" and never wait.

Message timing also changes. The held-store test types "ab" and checks that exactly one message is already present. I want a short lock to pass quietly. The parent should hear only after a save has waited past its first retry. So that assertion, and the three-message one in the next test, become QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit. The check that all keystrokes finish within a moment stays as it is, because the typing itself must not block.

The second problem is the current user. The window decides the user once, when it opens, and builds its title (": Default") and its boxes from that user. Suppose another copy rewrites currUser in the shared store, and the parent then clicks back into this window. It still shows Default's values and writes Default-prefixed names. I could watch the file, or poll, but the moment that matters is the parent returning to the window. So I plan to re-read the current user when the window is activated. If it has changed, I refill the title and boxes from the stored settings of the new user. I need to look at how frmSettings fills itself on open, so the refill uses that same path and does not trigger writes of its own.

Edge cases. The refill must not count as a change. Otherwise switching users would immediately overwrite the new user's stored values with what the boxes happened to hold. A user chosen elsewhere may have no stored value for a box. I have to check that the fallback matches what opening the window fresh for that user would show. Activation with no change of user should do nothing at all.

For the first test, I open the window once with the store free and close it. I then clear the records, hold the store, and open it again. I wait 3500 ms, which is past the first retry, then call finishSaves and expect no messages. This pins both halves: nothing waits, and nothing is reported at the end of the program.

For the second test, the store holds Users "Anna|", DefaultchkKiosk "True" and AnnachkKiosk "False". I open the window and check it shows Default, checked. I activate a separate widget, and another program writes currUser as Anna, inserting the row if it is missing. I then reactivate the window and expect the title to end with ": Anna" and the box to be unchecked. After one click, AnnachkKiosk should be "True" while DefaultchkKiosk stays "True", with no messages. The test includes the other-program support header for the outside write. Similar following is probably needed in the sites editor, which I will handle alongside.